The import and package stages report their outcome as a bare bool, where true means "the job ended" and false means "go on". That reads backwards at every call site and in the tests. EXPECT_FALSE(RunImport()) is supposed to assert success, and a forgotten check on a stage's result goes unnoticed. I want these stages to return an outcome whose two cases are named: the job goes on, or the job has ended. The tests should then say which outcome they expect, and callers that ignore a result should have to do so visibly.

Right now ShowProgress, FailOnReadError, FailWithTileWriter, ImportRoads and RunNodePass, along with the package and camera stages the tests call (RunImport, ImportSpeedCameras), return bool. True means the job ended, whether the user cancelled (job_running went to 0) or a failure was reported through FailJob. The comment on RunNodePass has to spell that out ("True when the job ended") because nothing in the type says it. The tests inherit the inversion: a successful upload is checked with EXPECT_FALSE and an abort with EXPECT_TRUE. That is exactly where a reader, or a later edit, flips the meaning.

My plan is to use the Flow type with Goes and Ended as the return type of every one of these stages. Judging by the include being added, it probably lives in platform/window.h or near it, and the header switches from shell/shell.h to shell/job.h. I'd rather not rename the functions to something like "Succeeded()", because "ended" covers both cancel and failure, and success is only "goes on". A named two-state outcome keeps those semantics exactly. Each `if (X()) return true;` becomes a comparison against Flow::Ended that returns Flow::Ended. Chains joined with || in ImportRoads need each pass compared explicitly, not relying on conversion to bool. Flow is probably marked [[nodiscard]], since places that drop a result on purpose need a cast to void. One is the final ShowProgress after FinishNodeTable, where no abort test follows. Another is the call in AFileThatCannotBeWrittenEndsTheJobWithoutUpload, which only inspects the messages. I also drop the stale numbered step labels in ImportRoads's comments. The SIMD helpers in the text header (MatchBlock, ForEachByteOf, HasAt) go along with their bit, cstring and emmintrin includes. I still need to check that nothing else uses them.

One edge case is an early return of FailOnReadError(input) when OpenLineReader fails. That already has the right type once FailOnReadError returns Flow. Every other caller of these functions needs a look too: the shell's job driver and the remaining way passes (RunEndpointPass, RunJunctionPass, RunEndPass) must move to Flow as well.

The tests should pin down the outcome by name. A full import with cameras, or with the checkbox off, gives Flow::Goes. Cancelling at the last progress display, or at the start of the camera pass, gives Flow::Ended. An unreadable blitz file gives Flow::Ended, and ImportRoads followed by the camera pass gives Flow::Goes. The existing checks on status text, archive contents and messages stay as they are.